The hardware-info text tests build their input with the same byte-packing idea that the decoder uses. A byte-order mistake made in both places would pass unnoticed. We need a test that feeds fixed, literal wire bytes and checks the decoded text, so the actual byte layout is pinned down.

Today udtResponses_data checks hardware text only through the deviceText helper, for example the case where the text is cut at a zero byte. That helper packs characters into s_velkUdt records, and it probably mirrors the decoder's own assumptions about byte order. If both reverse or both skip the swap, the round trip still yields "ABCDEFGHIJ", and nothing catches it. Fixing the helper alone would not help, because the check would still be symmetric. What is needed is one case whose input is written out by hand as hex.

I build four R::record(s_velkUdt, hex(...)) records whose last bytes are 0x6A, 0x6B, 0x6C and 0x6D. These are probably the per-chunk ids that deviceText also uses; 0x6A is the one the helper is given in the existing case. In the first record the character bytes sit before the trailing id in reverse order, then a zero byte, and the other three records are all zeros apart from their trailing ids. The expected output is exactly "hardwareInfo(ABCDEF)". That fixes three things at once: the byte order, truncation at the first zero, and the rule that empty trailing chunks add nothing. The decoder may need to change if it disagrees.